Launching a game today only parses the boot script named by ini.Boot. It prints the parse messages and a block and label count when debug output is on, then stops with a note that the interpreter is not built yet. The game should actually run instead. The engine should start from the boot script and be driven frame by frame at 60 frames per second until the script exits or the requested frame count is reached. A frame count below zero means run without limit. Launching should also support a virtual clock, so that runs can be reproduced without real waiting.

RunGame currently does the boot work itself. It reads ini.Boot, retries with ".iet" if the plain name fails, and parses with COrvantaParser. Under ini.DebugMode and ini.DebugLevel >= 1 it writes the messages and a summary, then returns false. Nothing executes. Now that COrvanta exists, its Initialize already does the boot lookup, including the ".iet" fallback, and logs parser messages through Log. So RunGame should hand that work over rather than keep a second copy, and that means it no longer needs to print anything itself. If Initialize fails, RunGame returns true, which keeps the existing failure convention.

There is no window yet, so RunGame needs to play the part of the frame loop. It calls Update once per frame and stops when State() reports STATUS_EXITING. It uses options.frames as a limit, and a negative value runs forever. Update takes elapsed milliseconds. I add 1 so the value is never 0, since a zero timestamp probably reads as "unset" inside the engine. That assumption is worth confirming. For real time I measure against steady_clock from the start and sleep_until a fixed target for each frame, derived from the start time. This keeps per-frame sleep error from accumulating into drift, which a relative sleep would do. With options.virtualClock set, the time is frame*1000/60 and there is no sleep. Runs become deterministic and fast.

LaunchOptions probably needs frames and virtualClock fields, and the command-line parsing needs to fill them. That still needs checking. A test should use the virtual clock and a fixed frame count. It should check that Update sees 1, 17, 34… for the first frames, that the loop stops at the limit, and that it stops early once the script exits. It should also check that a missing boot script makes RunGame return true.